The spectral stroke functions report failure with bare negative integers such as -4 and -5. The meaning of each number lives only in comments, or in the reader's memory, and the same code means the same thing across several stroke paths. This makes the code hard to review and easy to get wrong when a new failure path is added. Stroke failures should be expressed by name in every stroke path. The integer values callers already receive must stay exactly the same, because external callers depend on them.

In runStroke and runCqtCoefficientStroke, every failure returns a literal. A missing live buffer, a sample rate that is not above zero, or a failed reanalyseSessionCqt returns -4. Other failures return -5: a cqt::Error, a cqtBandCount below 1, a failed snapshot, refresh or commit, and any exception caught by the outer catch. Success returns the session's liveCacheId cast to int, so the error codes have to stay negative and distinct from it. The same codes appear by hand in the knife path, in zSculpt, and in the dispatcher, which also uses -1, -2, -3 and -6.

I map these onto the existing StrokeError enumerators: liveGone for -4, strokeFailed for -5, and badPoints, tooManyPoints, unknownSession and badTools for the rest. Each return casts the enumerator to int. I keep the int return type rather than returning the enum itself, as the session-image renderer now does. The success path returns a cache id, not a code, so a strongly typed result would need a wrapper, and the external callers want a plain integer anyway. The edit frame needs the StrokeError header included so that it and the stroke files share one definition.

Every translation unit that returns these values has to move together, or some paths would still use bare literals. A test should pin each enumerator to its current integer value, since the numbers are the contract. It should also check that a stroke on a session whose live buffer is gone still reports -4, and that a successful stroke still returns the positive cache id.